The compare, read-out and status controllers each keep a reference to the whole device settings record. They use it only to work out the serial link for an exchange, and the status query also reads the device model from it. Only the main window should hold that record. The controllers should get the link they need for each exchange, read fresh when the exchange starts, and depend on nothing else from settings.

Today CompareController stores a const devSettings reference. In readAndCompare it calls linkOf(m_settings) every time, just before compareWithModule. ReadOutController and StatusController do the same thing. StatusController also reads m_settings.DeviceModel to build the panel view. The reference ties these controllers to the settings header and to the lifetime of the record, which is more than they need. I can't replace the reference with a Link value copied at construction, because port and speed can change after the window is built. A stale copy would send the exchange to the wrong port. So each controller takes a callable that returns the Link. I'll call it LinkSource, a std::function<Link()> next to linkOf. The window builds one lambda that calls linkOf(settings) and passes it to all three controllers.

The status view then takes link.model instead of DeviceModel. That is probably the same value, but linkOf needs a look to confirm it. Each header also needs to change its member and constructor. DownloadController and the other controllers keep taking settings for now. A test should check that a settings change made after construction reaches the next exchange.